Each lens-shading section (the 4x4 tables and the ratio tables, whether read from records 28 and 33 or converted from the legacy records 10 and 11) takes two heap allocations: one for the structure and one for its entries and planes. Record 29 does the same. That means two failure paths, deinit code that must free in the right order, and a half-built object to clean up when the second allocation fails. Each section should be one block that a single free releases. The parsed contents and the out-of-memory refusals must stay as they are.

Today cmc_handle_record_28 and cmc_handle_record_33 calloc the structure and fill its top fields with LSC_FILL_TOP. If the count is non-zero they then call cmc_lsc_alloc_entries. That function checks entry bytes plus plane bytes against SIZE_MAX, mallocs one block, zeroes only the entry part, and points *planes just past it. If that second allocation fails, the handler runs the deinit on the half-built structure and refuses with "no memory for %u lens-shading tables" (or "ratios"). A failed first calloc has its own message. The deinit functions free entries and then the structure. The legacy conversions in the other file repeat this pattern, and record 29 mallocs its plane block next to a calloc of the set.

I want the structure itself at the front of the same block. I'll replace cmc_lsc_alloc_entries with cmc_lsc_alloc_section. It takes the head size, asks cmc_alloc_section for the head plus cmc_room(count, entry_size) plus the plane bytes, carves the zeroed entries with cmc_carve_zeroed, and hands back carve.next as the plane room. The explicit SIZE_MAX test goes away, so I need to confirm that cmc_room and cmc_alloc_section refuse sums that don't fit in size_t. I also need to confirm that they zero the head, since the calloc used to do that, and that the carve leaves the plane room suitably aligned for uint16_t after entries of arbitrary entry_size. Record 29 gets the same treatment, with cmc_carve_u32s reading the four planes straight into the carve.

Ordering is the main wrinkle. The plane count per entry depends on the plane map, which used to be read from t->plane_map after LSC_FILL_TOP. Now the allocation comes first. In the record handlers I'll read the map directly from r + MAP_AT, which is probably the same bytes LSC_FILL_TOP copies, and I should check that. After allocation I'll run LSC_FILL_TOP and then store entries. For the legacy conversions I'll build the map into a local array with cmc_lsc_legacy_map and memcpy it into t->plane_map afterwards. That needs string.h included there.

With one block, the two failure paths collapse into one. The separate "no memory for the lens-shading tables/ratios" messages disappear in favour of the count-bearing one. Both deinits become a plain free of the structure, which already tolerates NULL. cmc_release_record_29 drops the free of plane[0] and frees the set. Anything else that frees entries or plane[0] separately would now double-free, so I need to search for other callers that do that.

A count of zero used to leave entries NULL. Now entries comes from cmc_carve_zeroed with a count of zero. I need to check what that returns. A non-NULL pointer past the head is harmless as long as every reader loops on table_count, but nothing should test entries against NULL to mean "empty". I'll look for such tests. I also need to keep the header.size computation in convert_tables unchanged. That computation does not depend on the allocation.

Tests should parse records 28 and 33 with several entries and compare every plane value against the current output. They should do the same for records 10 and 11 in both versions, and for record 29. They should include a zero-count section, and run under a leak and double-free checker so that a single free is shown to release everything. An injected allocation failure should yield the no-memory refusal with nothing leaked. A count and sample size whose total overflows should be refused rather than under-allocated.